When a router's filter rule text holds a byte that is not valid UTF-8, such as a Latin-1 letter in a name or comment, the reader may misread the community, `dst` prefix or `dst-len` range in it. Any bytes should be read exactly as the router printed them.

The three patterns, `communityRE`, `dstRE` and `dstLenRE`, are built with RE2's default options, so RE2 runs them in UTF-8 mode. Rule text from the router is raw bytes, and a Latin-1 byte elsewhere in the string makes the input invalid UTF-8. RE2's behaviour on such input is not a contract I want to rely on. The patterns and their captures are pure ASCII: digits, colons, hex, dots and slashes. So I am constructing each one with `RE2::Latin1`. In that mode every byte is one character, and matching is byte-for-byte over any input. Valid UTF-8 text matches the same as before, because nothing in these patterns ever needs a multibyte character.

I considered cleaning the text to valid UTF-8 before matching. I rejected it, because it would rewrite bytes the router printed, and the related test says names are taken whole as bytes. The other `RE2` objects and matchers in this file, and in the other drivers' readers, still need a look for the same default. A test should feed a rule that holds a lone high byte next to `bgp-communities includes 65000:1`, `dst in 10.0.0.0/8` and `dst-len in 16-24`. It should check that each value comes out unchanged, and that the surrounding name keeps its original bytes.